When the setup kit installs a payload, every file it writes carries the time of extraction rather than the modification time the file had when the payload was built. That loses information users and tools rely on: build systems, backup and sync tools, and anyone comparing an installed tree against its source see every file as freshly changed. Files, including ones installed again as copies of an earlier file, should keep the modification time recorded in the payload. Payloads that record no time should go on installing exactly as they do today.

Today the part-file writer's Commit closes the stream and compares the running SHA-1 against the record's digest. On a mismatch it sets *damaged and reports a damaged payload. Otherwise it applies the mode with fs::permissions and the part file takes the final file's place. The file's time is never touched, so it keeps whenever the bytes were written. Both callers, CopyFile for copy records and ExtractBlock for files streamed out of a block, go through Commit. So Commit is the single place to stamp a time, and they only need to pass along the record's mtime, which FileRecord and CopyRecord now carry with kNoTime as the default.

The order inside Commit matters. I set the time only after the digest matches, so a damaged file never gets a believable time, and before the mode, because the mode may take away write permission and some systems then refuse to change the time. I stamp partPath_, the file still under its part name, so the final file shows the right time the moment it appears. The error message names finalPath_, since that is the path the user knows. A record whose mtime is kNoTime is left alone, which keeps old payloads without times working unchanged. std::filesystem's last_write_time uses an unspecified clock before C++20, so I go through a platform call, platform::SetFileModifiedTime, which takes seconds since 1970 UTC and returns the system's reason on failure. Its Windows side also has to cope with times before 1970 and reject values out of range.

The test should give every file its own time, include a read-only file to check the ordering, leave one file without a time, and give the copy record a time of its own. It then checks that each installed file reports its recorded time, and that the untimed one reports a recent time.